The slow-answers stress scenario assumes the driver always gives up after about 0.36 s. The driver now learns from the late answers it drops and waits longer, up to about 3 s. The stretch where half the answers come 700 ms late and one request in ten is dropped should now expect only the dropped requests to fail. The old, looser expectation would hide a regression in that learning.

Today the SlowAnswers schedule in paceOfAnswers marks every stretch with answers 700 ms late or later as unanswered. That includes the mixed stretch built on SimFaultRule::withChance(0.5). Its comment says the driver gives up after about 0.36 s and that the PLC still owes up to 0.7 s of late answers. That no longer describes the driver. It starts near 0.36 s but stretches its wait as it drops late answers. By the time the 700, 1500 and 2000 ms stretches have run, the wait should cover 700 ms. So late answers in the mixed stretch arrive in time, and only the drops go unanswered.

I keep the early 700, 1500 and 2000 ms stretches as unanswered. The wait is still learning there, and 1500 and 2000 ms may beat it. I change only the mixed stretch's expectation to nothing. Nothing probably means no failures beyond what the fault rule causes, but the stretch checker still needs a look to confirm that the drops are counted apart. I also rewrite the comment to describe the learning and the roughly 3 s cap. The final on-time stretch keeps most, since late answers are still owed once the PLC is prompt again.